The layout check belongs to the circuit-diagram generator alone. It checks that no label overlaps another, sits partly on a part, straddles a frame or runs off the picture. The program also draws its own pictures at run time, such as the strobe-timing commentary's chip block, timing chart and explanation, and those get no such check. Their texts can end up cut, crowded against strokes or overprinted without anyone noticing. I want those pictures to keep a layout and pass the same check. I also want them to use the same Japanese font the program uses elsewhere, so every picture a learner sees reads cleanly.

Today this header declares the layout machinery for the diagram generator. That machinery is drawAnchoredText, which returns the rectangle its ink covers, plus the Laid and SheetLayout records, layoutFaults and overlayFaults. The implementation file holds the anchoring maths (anchoredBaseline), the ink measurement (inkOf) and the fault rules: a two-pixel clearance, the straddling test, and the off-sheet, overlap and part checks. japaneseFont is declared here as IPA P Gothic. The commentary pictures have their own text helper. It always centres vertically and returns nothing, so nothing can be checked.

I want the commentary code to keep a layout as it draws. A Chart wrapper would record each text's ink and each stroke as a part, so the same layoutFaults can judge it. Copying the checker would let the two drift apart. So I'm moving the shared pieces into art_layout.h in the art namespace, alongside art_canvas. That covers drawAnchoredText, Laid, SheetLayout, layoutFaults, overlayFaults, japaneseFont, and the helpers anchoredBaseline and inkOf. In this header I'm replacing the declarations with using-declarations. Existing picgen callers and the tests that use picgen::Laid then compile unchanged. The generator's implementation file drops its own copies and pulls in the art versions. signalFont stays local. japaneseFont becomes the program's own Japanese font, so the diagrams may now render Japanese in a different face.

Some things need a look. The art version of drawAnchoredText has to keep mapping the ink rectangle through the painter's transform, or translated drawings will report the wrong boxes. The commentary's vertical centring should become AlignVCenter passed explicitly. A test should run layoutFaults over each commentary picture and expect no faults. The existing diagram tests should still pass, which confirms the move changed no rule.